The app delegate does far too much. It holds the current link and the per-request flags under unclear names such as `casa`, `som` and `helpBack`. It also builds and keeps the browsers-list menu, the open-with menu for mail links, and a parallel browser list. Launching and routing live there too. The tests reach straight into these fields, so any cleanup breaks them and nobody can tell which state belongs to which concern. I want the delegate split into coherent parts with readable access to the link request, the chooser, the launcher, the router and link intake. Observable behaviour must stay exactly the same.

Right now the chooser tests drive everything through the delegate itself. They set `delegate().casa` to a link. They call `delegate().buildBrowsersListMenu()` or `showBrowsersList()` and then read `delegate().menu.items`. One test also checks `delegate().bts.size()` against the number of menu rows. The launcher, routing and intake tests do the same with `som`, `helpBack`, `mview2`, `launchBrowser`, `handleNewWindowShortcut`, `handleGetURLEvent`, a public `traceSink` member and `setPreviousApplication`. Because every piece of state is a public member of one object, the tests are coupled to its layout, and the names say little about their meaning.

The cause is not a bug but a lack of boundaries. The current link, the one-shot background flag, the "opens the link" flag and the previous application together make up a single link request. The browsers-list menu and its build and show logic are one chooser. Launching is separate, routing is separate, and URL/file intake with its open-with menu is separate again. I want the delegate to own these parts and hand them out through accessors: `linkRequest()`, `chooser()`, `launcher()`, `router()` and `linkIntake()`. Each part gets intent-revealing methods, such as `setCurrentLink`/`currentLink`, `setBackgroundOnce`/`backgroundOnce`, `setOpensLink`/`opensLink` and `openWithMenu()`. The trace sink becomes a setter, `setTraceSink`, so the field does not stay public.

I could keep the fields on the delegate and only rename them. But that leaves one class holding all the state and still lets every collaborator mutate everything. Another option is making the parts free-standing services the tests build themselves. That changes how the app is wired, which is more than I want here. Reaching the parts through the delegate keeps the test fixture (`test::AppTest`, `delegate()`) as it is and limits the churn to the call sites.

For this chooser test file, the edits are mostly mechanical. The URL-row helper sets the link through the link request and reads the last row of the chooser's menu. The ordering test builds through the chooser and reads titles from `chooser().menu()`. I am dropping the `bts.size()` expectation. That list is an internal detail the chooser should probably not expose. The count of menu items, checked after clearing the hidden browsers, already pins the same six entries. The close-entry and floating-window tests switch to `chooser().showBrowsersList()`, and the floating-window test sets the link through the link request. They keep asserting on the presenter's window, its frames and the key equivalents unchanged.

The edge cases I must not disturb are the ones these tests already encode. Hidden browsers must drop out of the menu and come back when the setting is cleared. Added browsers like Arc must appear after the known ones as "Arc.app" and be mirrored into the shared suite. The Close entry must keep key "c", action "xNada" and no image. In window mode the close button must stay last. The URL row must grow with long links, and the window height must change when `hideUrl` is turned off. Intake still has to reset the request flags for every new link. That includes the `handleGetURLEvent(std::nullopt)` path, so that reset has to move along with the state into the link request.

Beyond these tests, the production code that read `casa`, `som`, `helpBack`, `menu`, `mview2` and `bts` all needs updating. That includes menu actions like `openx:`, which probably reach back into the delegate. The intake test now includes `routing/LinkText.h` directly, which suggests link-text helpers are becoming their own unit; I still need to check where they currently live. The tests should pin down that every existing assertion holds through the new accessors, with no change in menu titles, actions, launches or window geometry.